The app picker offers nothing when an Android emulator or device is the destination. For any non-physical device, BundleIdManager just clears the list, so a deeplink can't be aimed at a particular Android package. The user should see the device's third-party packages, sorted, with an "Any App" entry first, meaning no package. Android choices should be remembered per device serial across launches, and kept apart from each other and from the iOS choice. A slow answer for a device the user has already left should still be dropped.

Today fetchApps in BundleIdManager has two paths. For a physical iOS device it asks devicectl for installed apps. For anything else it logs that it is skipping, bumps m_fetchGeneration so any running fetch is dropped, empties the list and clears the selection and loaded device. An Android emulator or phone falls into the second path, so the picker stays empty and the deeplink executer has no package to aim at. The need is a real list for Android, got through adb, since that is how we already reach those devices.

Fetching Android packages belongs in its own coroutine, fetchPackages, called from fetchApps before the non-physical check, rather than as extra branches inside the devicectl path. The Android flow has no Xcode, no icons and a different selection model, so mixing them would tangle the code. It should still share the generation counter, the loading flag and the error state, so the picker and the stale-answer logic keep working unchanged. I need to track whether the loaded list is Android, so that a later fetch for the same id doesn't short-circuit on an iOS list, and the skip path has to clear that flag too. The package list comes from "pm list packages -3" run through adb shell with the serial given by -s, and is sorted. "Any App" is an InstalledApp with an empty identifier, placed first.

For remembering the choice, the iOS selection clearly lives somewhere else, and Android needs one choice per serial. Serials in the host:port forms carry ':', which doesn't sit well inside a settings key path. So I'll store a single map from serial to package under one key, and read it back with storedPackage, returning nullopt when nothing was saved. An empty string is a saved choice of Any App, which is different from "never chosen". When nothing is stored, the default is Any App.

Edge cases. Switching from the emulator to the phone must not carry the emulator's pick over. Going to the iPhone must restore the iOS pick. Coming back to the emulator must restore its own. A fresh manager must read the stored map. A serial the user never chose for must report nullopt, not an empty string. A slow emulator fetch overtaken by another device must be discarded, just like the iOS case.

Other places move with this. The test fixtures need a fake adb with a demo package list, pointed to through AdbLocator's path setting. The picker needs an Android placeholder symbol and must treat the empty identifier as a real keyboard selection. The executer has to run "am start" with the chosen package last, or with none for Any App. It should also treat an "Error:" line in am's output as the failure, while the "delivered to running instance" warning counts as success.

In this test file I'll make the fixture build a FakeAdb and set the adb path. One test checks several things: the exact ordered list for the emulator, and Any App first and selected by default. It also checks the exact adb invocation string, the per-serial and iOS separation across switches, persistence into a new manager, and storedPackage being nullopt for the untouched phone. I'll also add an Android emulator row to the slow-answer data, expecting the Android list and the emulator's serial as the loaded device.